When the program shuts down, the video clean-up prints "Cleaning up..." without a line feed. Whatever comes next, such as a shell prompt, then lands on the same line as that message. The output should end with a properly terminated line, like every other line the program prints. The whole-output test of a plain run should confirm this, so the ending does not quietly go back to a bare "Cleaning up...".

The Gp2xVideo destructor writes "Cleaning up..." with printf and no trailing line feed. It is the last thing the program prints, so the output ends mid-line. I am adding the '\n' there. The process test, WholeOutputOfAPlainRun, cannot see the fix as written. RunResult keeps only the output split by lines_of, and that split gives the same lines whether or not the final line is terminated. The test's comment even records the current behaviour: "Cleaning up..." has no line feed "so it stands as the last line". Comparing lines alone cannot pin the fix down.

I am keeping the line vector as it is and adding a flag to RunResult, last_line_ended. The run helper sets it from the raw output: the output must be non-empty and its final character must be '\n'. Checking for non-empty first avoids calling back() on an empty string and treats an empty output as "not ended". The plain-run test then expects the flag to be true alongside its line comparison. I am also rewriting its comment to say the clean-up line is ended like every other. Changing lines_of to keep a trailing empty entry would have worked too, but it would shift what every other test compares.